The archive command can pick up a member file that is being rewritten while it is read, and a half-written or mixed copy can end up in the archive with nothing said about it. Such a file should be read again. If it still changes, the archive should fail and name the file. With --keep-going, the file should instead be left out, warned about and recorded in the comment, and the help text should describe this.

Today ArchiveCommand's help covers two cases. A binary file named by a member's text but missing is left out with a warning and recorded in the zip comment. With --keep-going, missing or unreadable member files are also left out. Nothing covers a file that changes during the read. The reading code probably takes whatever bytes it gets, so the help text alone cannot stop a file that is written mid-read from being archived torn. I plan to compare the file's size and modification time, or a checksum, before and after reading. On a mismatch I read it once more. If the second read also changes, the archive fails with "it changed while it was read". Under --keep-going that file joins the existing left-out path instead.

Retrying without limit could hang on a file that never stops changing, which is why I allow a single retry. The help text for the parser description and for --keep-going both need updating. Tests should pin down three things: a file that changes once is archived with its final content, one that keeps changing fails the run and is named, and with --keep-going it is recorded in the comment. The exit status then needs a look, probably 1 in the failing case.